FormState exposes its settings, key table, key list and object-list cache as plain public data members. Any class can take them or bind to them directly, and nothing marks that FormState owns them. We want these four pieces of state held privately by FormState and reached through accessors with const and non-const forms, without changing any behaviour. The key-list view, the exchange tests and the form's own logic should all keep working exactly as they do now.

Today FormState declares settings, keyTable, keyList and objectList as public members. The key-list view reaches straight into them. Its event filter reads m_form.keyList.item(i).enabled on a mouse release and either toggles the item or calls setSelected. The constructor connects to &form.keyList for itemChanged, selectionChanged and repaintRequested. showItem and showSelection read item(i) and selected(). The exchange tests do the same with form.settings and form.keyTable. FormState already returns references through formSettings() and formKeyTable() and a pointer through objectListCache(), so the raw members duplicate that access path.

I am making the members private (m_settings, m_keyTable, m_keyList, m_objectList) and adding settings(), keyTable() and keyList() in const and non-const forms. I chose accessors named after the old fields over pointing callers at formSettings()/formKeyTable(). Those two are LinkForm overrides and cover only two of the members, and keeping the field names means every call site changes only by gaining parentheses. The object-list cache gets no new accessor, because objectListCache() already covers it, so its comment moves next to that function.

The connections to keyList have to get the address of the object itself, not of a copy. Because keyList() returns a reference, &form.keyList() is the same object as before, and the signal wiring, including the repaint forwarded to viewport()->update, stays intact. FormState's own methods (FireZone3Click, WithoutLockClick, applyReadBack) switch to the m_ names, including emit m_keyList.repaintRequested(). Every other file that touches these fields probably needs the same treatment, which a build will flag. The existing tests act as the regression check. Snapshot still compares setting bytes, key bytes, and item texts and checks. The programming tests still edit settings and key slots mid-send through the accessors.